The keys of the hot key table, such as note lengths and note entry, do not yet reach the same command handling that the menus use. The view cannot ask for a command's enabled or checked state when it builds its context menu. Menus show the shortcut text only for keys that the view handles, so hot keys are missing from menu labels. A note length picked by key does not show in the note-length window. That window also has no way to insert a note.

Hot keys and the context menu should run commands, and look up their state, exactly as the menus do, and menu labels should list the hot keys. Until then, keyboard-driven note entry in Music mode behaves differently from the menus.

Today each child view is added to the MDI area with a style and with the program's keys released, but the frame gives the view no way to send a command back along the normal route. `routeCommand` already walks the active view, the child, the frame and the application. After a successful command it schedules a title refresh and an update of the command states. Nothing asks for a command's state along that same route, and the view header now expects callbacks, `sendCommand` and `commandStateOf`, so the frame has to supply them. I wire both in `addChild`. The first lambda calls `routeCommand`. The second calls a new `routedState`, which walks the same four targets in the same order and returns the first `commandState` that has a value. If no target answers, the command comes back disabled.

For menus, the label in `buildMenus` appends the native text of `item.viewKey` only. I fall back to `item.hotKey` so hot-keyed items also show their key. There is a catch in `updateCommandStates`: it cuts the state's text at the tab on the assumption that the action carries the shortcut itself. When the action has no shortcut, as with a text-only hot key hint, cutting would drop the hint. So I keep the full text in that case and cut only when `action->shortcut()` is set. I still need to check whether hot-key items ever get a real QAction shortcut. If they do, the label keeps its tab text from `buildMenus` until a state with text replaces it.

A note-length command sent by key changes the current length without the note-length window knowing. The deferred refresh in `routeCommand` is the natural place to call `noteLengths_->refresh()`, guarded because the window is created lazily. That window also gains an insert request. I route it as `Cmd::InsertNote` through `routeCommand` rather than calling the view directly, so that undo and state updates follow the usual path. Then I give focus back to the view's viewport, as `lengthChosen` does.

Tests should pin down several things. A hot key in Music mode should reach `routeCommand` and enter a note. `routedState` should report disabled when no child is open. A menu item that has only a hot key should show that key after its label, and the label should survive a state update. The MIDI note-entry test in the shell suite exercises the same route.